Multi-term queries (prefix, range and the like) get slow when they select many terms. Each selected term's postings list is checked for damage one at a time, even when earlier queries have already checked it. Checking all of a walk's selected lists should cost little when most are already checked, and damaged lists must still be reported as corrupted.

Right now Selection::add calls check_field_list for every term the walk selects. Each call looks up the field's index again and goes to check_once for that one offset, so a walk selecting thousands of terms repeats the same per-call work thousands of times. Most of those terms were probably checked by an earlier query. I want one call per walk. SegmentReader will take a span of offsets as check_field_lists. It takes the shared lock on the field's Checked entry once, collects the offsets that are within the postings and not yet in checked.offsets, and runs check_once only on those.

I will keep the existing semantics. Nothing is checked without the field's entry or for an offset past the postings, and an empty span returns early. Selection now gathers offsets and checks them before the supplier is built, so damage is still reported before any scorer reads a list. A test should confirm that a corrupted list picked up by a multi-term walk still gives IndexCorrupted "postings list: ...", and that repeated queries keep working.